The capture tool can write a video, but every setting is chosen by hand. What comes out is constant-quality H.264 with the soundtrack at its own rate and keyframes wherever the encoder puts them. That is not what a party site's upload form or a projector's player expects. We want one option that produces a delivery-ready file: 1080p at 60 fps, H.264 High 4.2 at a capped 12 Mb/s, a closed keyframe every 30 frames, BT.709 TV range, and 48 kHz AAC. The index should come before the media, and the sound should stay sample-accurate to the soundtrack. A 4K variant is wanted too. Contradictory or unknown choices should be refused.

Today `--video` hands the encoder the size, rate and soundtrack file and nothing more. The unit tests pin what that means: `-crf 18`, `-b:a 192k`, and no `-b:v`, profile, level, `-g`, audio filter, `-ar 48000` or bt709. That is fine for viewing locally. A compo or a projector wants a fixed profile and level, a bounded bitrate, regular closed GOPs so a cut or seek needs nothing earlier, 48 kHz sound, and a moov box ahead of mdat so playback can begin while the file is still arriving.

I'll add `--preset party` (and `party-4k`), which sets size, rate and encoding together. The alternative would be separate flags for each encoder knob. That would let a user build a file that almost meets the spec, and it would grow the usage text without end. A preset that refuses `--size` and `--fps` beside it is simpler to explain: "--preset sets the size and the rate". An unknown name such as `vhs` fails through the same bad-value path, with status 2. The encoding travels in `CaptureOptions` into `VideoSettings`, and the capture run also passes `plan.frames`. The frame count is probably needed so the audio can be cut and padded to exactly the video's length.

The sound needs the most care. The soundtrack stays cut at 44100 Hz as the track has it and gets resampled to 48000 with soxr. The container must then present exactly the video's duration. At 60 fps every frame is 800 samples, so two seconds is 96000 samples, and AAC's priming packet sits before zero. The edit list has to hide it so the last packet ends at 96000. The decoder may keep padding from the last frame, so the decoded output can be longer than the reference but not shorter.

In this integration file I want a test that runs the real tool from 80 to 82 s with the landscape, which stays cheap under llvmpipe even at 1920x1080. ffprobe's stream fields check the basics: codec h264, profile High, level 42, yuv420p, 1920x1080, 60/1, bt709, tv range, then AAC LC at 48000 Hz with two channels. The audio time_base and duration_ts are checked as well. The packets pin keyframes to frames 0, 30, 60 and 90 in display order. No packet after a keyframe may show earlier than it, which is the closed-GOP property. x264's settings string inside the file should contain bitrate=12000 and vbv_maxrate=12000 vbv_bufsize=24000. A small top-level box walker, which handles 64-bit sizes and stops on size 0, confirms that moov comes before mdat.

For the sound's content I compare against ffmpeg's own decode of the ogg with `-ss 80 -t 2` and soxr at 48 kHz. I use a relative RMS error below 0.07. Being one sample off gives about 15 %, while AAC alone gives about 3 %, so 0.07 tells a shift from ordinary lossiness. I also assert the reference isn't near silent, because otherwise the comparison proves nothing.

Parsing needs the new rejections covered: `--preset party --size 640x360` and `--preset vhs` both exit 2 with the `qvl_capture:` prefix. Separately, the timing CSV now carries gpu_ms, cpu_ms, landscape_ms and resolve_ms after render_ms. The timing-report test's header check becomes a prefix check on the longer header, plus a search for the first data row.